The draft file's `rules2` and `schedules` lists have almost no test coverage. One test checks that whole numbers written as `1.0` read back. Nothing pins the exact text they are written as, or what happens to a malformed element. A silent change to key order, or a reader that starts accepting strings, booleans or out-of-range numbers, would go unnoticed until a user's file loaded wrongly. I want tests that fix the written form and key order of both lists. They should also pin what a bad element does: it is dropped, and the caller learns that something was lost.

Today a draft carries `rules2`, whose records have five integer fields: `ev`, `evArg`, `cond`, `act` and `arg`. It also carries `schedules`, whose records hold a string `kind` plus `h`, `m`, `days`, `min`, `from` and `to`. `DraftJson::writeFile` writes drafts out and `DraftJson::readFile` reads them back. The test file also has a `decodeText` helper that reports, through a bool, whether anything was lost while reading. The existing `WholeNumbersWrittenWithAFractionRead` test touches `rules2` only for the `1.0` case. Nothing fixes the output text, and nothing covers rejection.

For writing, I build a ring draft with one rule and one "every" schedule. I set `min` 30, `from` 8 and `to` 20 and leave the rest at their defaults. Then I look for the exact substrings in the output. The rule should read `{"ev":1,"evArg":2,"cond":3,"act":4,"arg":255}`. The schedule should list every key, untouched defaults included, in field order: kind, h, m, days, min, from, to. An untouched `Sched` should come out with `h` 7, `m` 0 and `days` 0. I am taking those defaults from the struct, so the expected string has to match them. I also assert that `readFile` returns exactly the same draft, so the round trip holds as well as the format.

For reading, most cases differ only in one list element. So I want a small helper in an anonymous namespace. It wraps the element in a minimal shoe draft under a given key and decodes it. It returns the first record, or nothing if the list came back empty. Templating it on a pointer to member of `Draft` lets one helper serve both `rules2` and `schedules`. The other option is to assemble and compare a whole draft each time, and that would bury the case under boilerplate. `lost` is passed by reference. It is probably only ever set to true by the decoder, so the test resets it before each case that follows one that set it true.

The accepted cases pin down several things. Negative `arg` values read fine. `1.0` counts as a whole number. A clean read leaves `lost` false. An unknown extra key, whether a string or an empty array, is read past and the record kept. `lost` still turns true, because writing the draft back would drop that key. That behaviour is deliberate, and I want it fixed in a test so a future "strict" tightening doesn't start discarding whole rules over a stray field.

The rejected rule cases I want covered:
- a missing `ev`
- `ev` given as a string
- a null `arg`
- a boolean `cond`
- a fractional `1.5`
- an `arg` of 9223372036854775808, one past the 64-bit signed maximum, so an overflow can't wrap
- a duplicated `arg` key whose second value is a string
- a bare array in place of an object

For schedules the rejected cases are:
- a missing `kind`
- a numeric `kind`
- a missing `to`
- `h` given as a string
- a bare string in place of an object

Each of these must yield no record, with `lost` true. I stream the element text into the failure message so it's clear which case broke.

Nothing in the production code should need to change if the reader already behaves this way. If any case fails, that is a real gap to fix in the coding rather than in the test. I'll check in particular how duplicate keys and the int64 boundary are handled. Other test files are gaining coverage alongside this, but they are independent of the draft coding.